The block-during-pass coverage is missing one ordering: a commercial block that is already playing when a contingency download pass starts. The existing cases cover a commercial pass before or during the block, and a contingency pass before it. A block must play exactly its own commercials. Here that means only C1, whichever pass runs and whenever it starts. A contingency pass started mid-block should not change which block's files are played, and an armed block key should not carry over into a later timer firing. This ordering needs to be pinned down like the others.

The test `ABlockPlaysExactlyItsOwnCommercials` loops over cases that differ in which download pass runs and whether it starts before or during the 10:00 block. The contingency setup appends a row to `cdsContingencia`, stalls `/musicas/P_x.mp3`, loads a three-item list and pumps transfers. Today it always calls `AnalisaAudios(false)` straight away and waits for `isDownloading`, so only the "before the block" ordering exists. The "during" ordering exists only for the commercial pass, through `AnalisaAudios(true)` after `blnComercial` becomes true.

I want to know whether a contingency pass that begins while a block is playing can disturb the block. In `TimerComercialTimer` the armed key in `blocoArmado` is read only after the `blnComercial` early return. When the timer fires while a block is already playing, the key stays armed. A later firing could then pick up that stale key instead of the block the navigator shows. That is probably the risk here, because a pass hides the block navigator and moves the cursors. I plan to take the key out with `std::exchange` before the early return, so every firing consumes it. If no key was armed, the code falls back to `cdsBloco`'s `BloBloco`, which keeps the behaviour for an unarmed timer. This consumes the key in one place. The alternative would be clearing it at each return path or in `FimBlocoComercial`, which is easier to miss. I also want to correct the comment on `HabilitaOpcoesBloco`: the end of a pass switches the navigator and master-detail link on, while the pass itself only hides the navigator.

For the test, I add a fourth enum value, `ContingencyDuringTheBlock`, with a matching case. A `contingency` flag covers both contingency orderings so they share the setup. The immediate `AnalisaAudios(false)` then runs only for the "before" ordering. After advancing past 10:00:01 and asserting `blnComercial`, both "during" cases start their pass. Each calls `AnalisaAudios` with `true` for the commercial pass and `false` for the contingency pass, then waits until `IdHTTP1` is connected.

The assertion stays the same: `playedFiles()` equals just C1. That proves neither pass kind nor its timing leaks E1, E2 or C2 into the block. One edge case needs a look: in the contingency "during" case the list is loaded before the block without starting a contingency pass. I still need to check that `pumpTransfers` alone leaves things in a state where the timer arms the right block.